Loading and saving named files in the user's location folders has rough edges. Loading a name that is a subfolder, or one that means the folder itself ("", ".", "sub/.."), does not give a clear error. Symbolic links inside the folder are followed to files outside it, both when reading and when writing. A name close to the file-name length limit may not save cleanly. I want every failed load to be an error that names the full path and gives a plain reason. I want links never to be followed out of the folder. Saving over a link should replace the link itself. Names up to the legal limit should save and load and leave nothing else behind.

Today `file_in_location` normalises the name lexically and rejects it if it is absolute or starts with "..". Otherwise it appends it to the folder. `save` passes that path to `platform::write_file_atomically`. `load` opens an `ifstream` and throws "cannot read <path>: " plus `strerror(errno)`, or a bare "cannot read <path>" if the stream goes bad. A name like "", "." or "sub/.." passes the check because it normalises to the folder itself. That name, or a real subfolder, then reaches the stream, and the error that results probably carries no useful reason. Because the check is purely lexical it cannot see symbolic links. A name such as "linked/new.txt", where "linked" points outside the folder, is accepted and written through. The same goes for "secret-link.txt" when it points at an outside file. The atomic writer probably builds a temporary name next to the target. With a name near the 255-byte limit, that temporary name may be too long or may be left behind.

Adding more cases to the string check cannot fix this, because the check knows nothing of what is actually on disk. I plan to move the logic into a platform-level `ConfinedFolder` that is built from the location folder and offers `read(name)` and `write(name, text)`. It should resolve names against the real filesystem, probably opening each component relative to the folder without following links. It should refuse any symbolic link on the way in and report it by name. The sysint layer then shrinks to one call each in `save` and `load`, and its old includes go. Writing over a final component that is a link should put a regular file in its place inside the folder and leave the target untouched. Writing through a link that is a folder ("linked/secret.txt") must fail instead. Temporary files for atomic replacement need a name that stays legal even when the target name is already long.

For edge cases, the names "", "." and "sub/.." should all report the folder and say "names no file". A real subfolder should say "is a folder". A missing file, including one inside a missing subfolder, should keep the system's "No such file" wording along with the full path. Saving to "." should raise.

The tests should check that each bad load raises `rt::RuntimeError` whose message contains both the shown path and the reason. They should check that a 250-character name saves twice, loads the second content back, and leaves exactly one entry in the documents folder. They should cover links: no write escapes, the outside file keeps its content, reads through either kind of link mention "symbolic link", and saving over the file link replaces it with a regular file that then loads back.